The fake model server used in tests accepts any chat request, even when tool messages and assistant tool calls are paired in ways a real OpenAI endpoint rejects with a 400. Client bugs that send orphaned tool messages, leave calls unanswered, or send calls in the wrong shape therefore pass the tests. The fake should be able to refuse such requests the way OpenAI does.

Today the fake model server takes each request, records it and answers with the next scripted reply, whatever the messages contain. I want an opt-in mode, refuseUnpairedToolMessages(), stored in a flag under the existing mutex. In that mode a badly paired request gets status 400 and an OpenAI-style error body, and it does not consume a scripted reply, so the script stays in step for the next request. I keep the check in a static toolPairingFault() that takes the raw body. That lets it be tested directly on many message lists without going over HTTP. A body that is not a JSON object with a "messages" array returns no fault and is left to the script.

The scan tracks the calls declared by the current assistant message and the ones still unanswered. A tool message is an orphan if its id is not among the declared calls. Any non-tool message first checks for unanswered calls, then clears the round. Calls at the very end count as unanswered. A null tool_calls is accepted, a non-array is an error, and each call needs a string id, type "function", and a string name and arguments. The test should pin each message's prefix and its param, such as messages.[1].role. The request-writer test also needs to start emitting tool_calls.